The handler interface that the program implements to follow downloads has a callback named just `started`. At call sites such as `downloads.started(item)` or `program->started(download)` the name does not say what started, and it reads like a past-tense signal or a state query, not a call that hands a new download over. Please give it a name that says a download has begun and is now the program's to follow. Behaviour must not change: the same items get tracked, shown as active and finished as before. Every caller and test should use the clearer name.

Today `DownloadHandler` declares a pure virtual `started(DownloadItem *item)`. Its comment says a download began, either asked for or a page being saved, and that the program follows it from now on. `Downloads` overrides it: it appends the item to `m_items` and connects to `DownloadItem::changed`. The web engine side calls it in two places inside `WebEngineDownload::watch`. One is for a request that arrives already accepted, such as a page the program saves. The other comes right after `request->accept()` for a download whose target was chosen. The tests call it directly on fake downloads to drive the whole flow.

The trouble is only the name. `started` on a class that is also a `QObject` looks like a signal, and at the call site it says nothing about what started. Someone reading `downloads.started(item)` could take it for an event being emitted or a check, when it is really the hand-off of a new item into the program's care. `downloadStarted` reads as a notification about a download and matches how the other members on the handler describe downloads. So I will rename it everywhere and leave the body alone.

I am not changing the signature or splitting the two paths into separate callbacks, though the two call sites in `watch` might seem to invite that. The comment already covers both cases with one entry point, and `Downloads` treats them the same. Splitting them would be a behaviour change dressed up as a rename. I am also keeping it a pure virtual override, so no default body is added.

The `Downloads` declaration carries `override`. Once the base name changes, any implementer still using the old name fails to compile, and will not quietly become an unrelated function. That is useful, but I should still search the project for other subclasses of `DownloadHandler` and for direct calls to `started(` on these types. A test fake or a second handler elsewhere would probably need the same edit. A plain text search for `started(` will also hit unrelated Qt signals such as process or thread ones, so I need to look at each hit and not replace them blindly.

What has to change: the abstract declaration and its comment stay together, the `Downloads` header and source, both calls in `WebEngineDownload::watch`, and every test call. In the test file these are the single-item cases (resuming, overwrite after asking, pause, interrupted with a kept part, stale part files, numbered `.3.part` names), the loop over running, paused and broken items, the two-item `mayClose` case, and the status-bar case that checks "下载: 1". The test bodies stay the same apart from the call name.

For testing, the existing cases already cover what matters: after the call the item is tracked, the active count text updates, part files are kept and renamed on completion, and closing asks while downloads run. If they behave exactly as before under the new name, the rename is proven harmless. I do not see a need for a new test. The compiler is the real check that nothing still refers to the old name.